The RTP slot tests carry their own UDP-on-loopback plumbing: binding a datagram socket to 127.0.0.1, reading back its port, and waiting for one datagram with its sender's port. The shared loopback test support already offers TCP listeners and clients but nothing for UDP, so any other test needing a UDP peer would have to copy this code again. The shared support should provide these UDP pieces, and the RTP tests should use them instead of their private copies, keeping their behaviour.

Right now the RTP test file defines udp_socket, port_of, free_udp_port and receive on raw socket calls, with its own includes for arpa/inet, netinet/in, poll, sys/socket and unistd. The loopback support file already holds connect_loopback and the TPKT helpers, and it includes arpa/inet, netinet/in, netinet/tcp and sys/socket. So I move the UDP helpers there under clearer names (udp_loopback, local_port, receive_datagram), and the only include it lacks is poll.h.

I keep the generic pieces free of test-specific choices. The receive helper takes the timeout as a parameter rather than hard-coding the 1000 ms, and it returns raw bytes as a std::string rather than hex. The hex conversion through Ctl::to_hex stays in the RTP test's thin receive wrapper, so the support file does not pick up a controller dependency. I size the receive buffer at 65536 so it holds any UDP datagram instead of the old 2048. On a failed bind, udp_loopback closes the socket and returns it, the same convention connect_loopback uses, rather than building a fresh Fd. local_port returns 0 when getsockname fails, where the old port_of ignored the failure. An empty or failed recvfrom still gives an empty string. free_udp_port goes away, and the fixture calls local_port(udp_loopback(0)) directly.

The RTP fixture and the RtcpPortTaken refusal switch to the new names, and the header documents the defaults (reuse false, from nullptr). The existing RTP tests pin the behaviour: RTCP still has to arrive on the peer socket from local_port + 1, and the taken port still has to make the create fail.